Opening the editing dock takes its width out of the scene view, so the picture shrinks each time the text panel is shown. The window should grow by the dock's width when the dock opens and give that width back when it closes, so the picture keeps its room.

Right now toggleDock just flips the dock's visibility, and editText calls dock_->show() directly. Qt fits a docked widget into the main window's existing width, which squeezes the central view. I want a single path for showing the dock that both callers use. It widens the window by dock_->sizeHint().width() and remembers that amount in a new member, widened_. Hiding the dock then subtracts exactly that amount. I store the number instead of reading the dock's width at hide time because the user may have dragged the splitter in the meantime, and I only want to undo what I added.

Edge cases: I don't grow the window when it is maximized, fullscreen or not yet visible, or when the dock is floating, since it takes no room then. I also skip the shrink when the window has become maximized or fullscreen, and I reset widened_ to zero in every case. Showing the dock when it is already open does nothing, so a repeated editText can't widen the window twice. The header needs the declaration and the member. A test should open and close the dock and check that the window's width comes back to where it started. It should also check that a maximized window keeps its size.